The component operations test file is meant to cover error trapping, report texts and per-thread references, but it also holds a standalone check of the patient-data join, a pure formatting helper. That blurs the file's scope and pulls in an unrelated header. This file should cover only the component's operations.

The file opens by stating its scope: the component's operations, meaning error trapping, report texts and the per-thread references, with most tests built on the `ComponentFixture` alias `PatLookupTest`. The `PatientData.shouldJoinSixValuesWithFiveTabs` test does not fit. It is a plain `TEST` of `component::joinPatientData`, checking that six values are joined with five tabs, that empty values are kept, and that there is no tab at either end. It needs no fixture, and it is the only reason `component/patientdata.h` is included. So I take it out of this file and drop that include too, which leaves the remaining operation tests, their includes and the anonymous-namespace helpers as they are.

A debug-mode environment test is being taken out of the standard-utils tests at the same time, so this is probably part of a wider cleanup of the suites. Whether the join check is kept somewhere else, for example next to the patient-data code, or is no longer wanted still needs a look. If it stays, it should keep pinning down the all-empty case, the mixed case with gaps, and the fully filled case. I also have to confirm that nothing else in this file uses `patientdata.h`, so the build still compiles without it.